When a listing is copied or saved as RTF, the fonts get numbers in the order they first appear, so a symbol-coded listing font can end up as \f0, \f1 or anything else. A reader that does not have that font sees only the raw bytes in a character-set-2 font, and the font number is its only clue to which set of look-alikes (text, graphic, or the mapped 0xAD font) those bytes stand for. Symbol-coded fonts should keep their listing font number in the RTF, with every other font taking a free number and the default font set to match.

Right now listingDocumentRtf registers fonts lazily. Tables::font searches the vector by family, charset and the symbol-coded flag, appends the font if it is new, and returns the vector index. That index becomes the \f number. The default font is registered first, so it is always \f0 and \deff0 is hard-coded. Symbol-coded runs are written as \'HH in a font declared with \fcharset2. The number a symbol-coded font gets therefore depends on the order of the fragments and says nothing about its role in the listing.

The format also lacks the information. The listing view sets a charset and a symbol-coded flag on each character format, but it does not record which listing font a run came from. The view needs a third property, ListingRoleProperty, set only for symbol-coded runs: the run's font number if it is at most MappedFont, and 0 otherwise. The writer can then read it. FontEntry gains a role, and role counts toward equality, so the same family and charset used under two roles becomes two entries. For fonts that are not symbol-coded I set role to 0, so they still deduplicate exactly as they do now.

Numbering can no longer happen while the body is written. Whether a plain font can have 0 depends on whether some symbol-coded font wants it. So I make a first pass over every block and fragment to register all entries, and then a numbering step. Every symbol-coded entry whose role is still free takes that role as its number. Every remaining entry, in table order, takes the lowest number not yet taken. The body pass then looks each format up again and uses the stored number. Because the numbers no longer follow table order and the number lives on the entry, the font-table output loop emits entry.number rather than the index. \deff becomes the default entry's number, not a literal 0. I switch the lookup to std::find with operator== and have it return a size_t index, which keeps the search simple.

Edge cases follow from this. If a symbol-coded font has role 0, the default text font loses 0 and gets the next free number, which is why \deff must follow the entry. If two symbol-coded entries share a role, for example the same role in different families or charsets, only the first in table order keeps it. The second falls back to a free number; I can't honour both, and the first-seen rule is at least deterministic. Gaps are filled: with only a role-2 symbol font present, the plain fonts take 0 and 1. The taken vector grows on demand, so a role beyond the current size doesn't index out of range. The font table may no longer be in ascending number order. I believe RTF readers key on \fN rather than position, but that probably deserves a check against the readers we care about.

The header comment should say that the character-set-2 font is numbered as in the listing. The view must set the role property before formats are compared and deduplicated there, so that runs with different roles don't collapse into one format.

Tests should pin down several cases. A document with a role-1 symbol-coded run writes \f1 with \fcharset2 and \deff0 for the default font. A role-0 symbol-coded run pushes the default font to \f1 and \deff1. Two symbol-coded entries with the same role get distinct numbers, with the first keeping the role. No number appears twice in the font table, and every \f used in the body is declared.